Printing only works well on A4 today. A page recorded larger than the paper gets cut off at the edges, and JIS B5 paper cannot be chosen at all. Pages should come out whole on any paper, shrunk if they have to be, and B5 should be selectable.

Today PrintPage replays each recorded page at its recorded size. It scales only by the printer's resolution divided by the page's DpiX and DpiY. Nothing compares that size with the printable area, so a page that doesn't fit spills past the edge and is clipped. SetPaper also only knows the A4 code. Any other paper code leaves the printer's page size alone, so B5 can't be chosen. I'll add a JIS B5 paper code next to kPaperA4, numbered 13, and map it to QPageSize::JisB5 in SetPaper.

For the fit, I'll take the printable rect in inches and compute one FitScale factor from the page and that width and height. I'll multiply both axes by it so the aspect ratio is kept. Scaling only the axis that overflows would distort the page. FitScale should never enlarge a page that already fits. Tests should check that the factor is 1 for a page that fits and below 1 for one that overflows, and that the B5 code switches the page size to B5. The comment on PrintJob::PrintPage needs to mention the downscaling.